When a new board is filled, the whole ring around the field is marked as walls, even cells that are meant to stay open. The wall markers should show exactly which ring cells are walls, so players are not misled about where pieces can go.

FillInitialBoard lays out a random field, either numbers 1..N² or every colour 1..N placed N times. Its comment promises that "the ring" is marked as walls, and the function probably does just that, treating every ring cell as a wall. The fix is to leave the open ring cells open, make every other ring cell a wall, and have the wall markers match that split exactly. The body probably lives in another file and still needs a look, along with PlaceWallCell, which likely sets the markers. I prefer to drive the markers from the same open/wall decision rather than repaint the whole ring and then clear some cells, since that keeps the two from drifting apart.

Here I only rewrite the comment so it states the new contract. A test should build a board and check every ring cell: the open ones carry no wall marker, and every other ring cell is a wall with a marker. It should cover both the numbers mode and the colours mode.